When a single file can't be moved to the trash, the status line says "1 files could not be moved to the trash". The CLI progress line also always says "files" and "bytes", even for one. Messages should use the singular for exactly one and the plural for every other count.

Right now RecycleClick builds its message as std::to_string(notMoved) + " files could not be moved to the trash". CliHost::ShowStatus prints "%d of %d files, %s bytes" with the word hard-coded. So a count of one comes out ungrammatical. Patching each call site with its own ternary would scatter the same rule around the code. I'd rather have one small helper in a shared filelist header. It takes a count, a noun and optionally the number's already-formatted text, so the CLI can keep its FormatThousands grouping.

The rule should be that only exactly 1 is singular. Zero, negative counts and large values all take the plural. The status summary's "Listing 1 files" stays as it is. The existing trash-mount test expectation then changes to "1 file". The new unit test pins 1, 0, 2, -1 and a preformatted "1,001 bytes". While in the CLI host I'll also reflow a few lines that formatting wants touched.